A regex-list option is wanted that reads a file of expressions. It should be checked the way --batch query files are: a list that holds only blank lines, or more lines than the window takes, should be refused with a clear message that names the option and the file. Today only --batch has these checks.

Today the --batch branch of TSearchSession::Run does the whole check itself. It reads the file with ReadListFile and throws EKorvelinError when the text is blank. It also throws when Count() exceeds a file-local kMaxBatchLines of 10000, and both messages are built by hand around CutForMessage(path). A --regex-list file needs the same guards under the same window limit. Copying that block would mean two limits and two message formats that can drift apart, so I'll move it into a shared helper beside ReadListFile. The helper reads the list and applies both checks. It takes the option name, a word for one line ("query") and a verb ("searched"), so each caller keeps its own wording, and the limit becomes a header-level constant both callers can see.

The bounds stay as they are: blank text is refused, and exactly 10000 lines still passes because the test is strictly greater. Tests should pin both message texts for --batch so they don't change, plus the 10000/10001 boundary. The regex-list caller still needs wiring elsewhere.